Two test files each carry an identical private helper that mounts something inside a test folder and always unmounts it. Two other test files each carry an identical helper that sets an environment variable for a scope. These copies can drift apart, and any new test that needs one has to paste it again. I want each helper to live once in the shared test support code, so every test that needs it uses the same version.

In this file, the snapshot scanner tests define a local Mount class inside the anonymous namespace. Its constructor calls ::mount, saves errno, and records whether the mount worked. Its destructor lazily detaches with umount2 and MNT_DETACH. mounted() and why() let a test skip when it lacks privileges. The scan engine tests define a byte-for-byte copy of the same class, and the trash and grant-store tests each define the same ScopedEnv.

I'll move Mount into a support header beside temp_dir.h. It goes under the test namespace, and this file pulls it in with a using declaration, the same way it already does for TempDir, so the test bodies stay unchanged. The behaviour has to carry over exactly, including capturing errno straight after ::mount and only unmounting when the mount worked. The new header needs the system headers for mount, errno and strerror. Some of those may then be unused here and need a look. Nothing new needs its own test. The existing volume and mount tests should still build and either pass or skip as before.